Whether a symmetric pencil (K, M) counts as definite currently depends on the units chosen for each degree of freedom. When one coordinate is typed in very different units from the others (a rotation beside metres, grams beside tonnes), its entries are so small beside the largest entry that the test treats them as rounding noise. The pencil is then reported as definite only at rounding level, or not definite at all. The same physical system typed in balanced units is certified definite. Definiteness should not depend on units: such pencils should be recognised as safely definite, with the same eigenvalues.

Today Classify<n> scales K and M as a whole by the binary exponent of their largest entries. It then goes through its tries, each a choice of which matrix plays b and a sign, and asks DefinitenessOf whether that one is definite beyond rounding. If none is Safe, the result is RoundingLevel when any try was borderline, otherwise None. Scaling the whole matrix cannot help a single badly unit-ed row: its entries stay tiny beside the largest one and sink into the rounding tolerance. A pencil that is plainly definite in sensible units therefore fails.

The remedy is a diagonal congruence S = diag(2^e_i) applied to both matrices. A congruence preserves inertia counts and, applied to both sides, the eigenvalues, so testing S b S is as valid as testing b. I choose e the way the modal solver's Balance already does: sweeps that bring each row of |D K D|/max|K| + |D M D|/max|M| to a largest entry near 1, with at most 16 sweeps. Balance works in place on scaled doubles. Here I want exponents only, computed from the entries as typed, so I capture kTyped and mTyped before ScaleBy. I form the ratios in long double, whose range covers any ratio of doubles, so nothing overflows or flushes while choosing e. If either matrix is entirely zero, the exponents stay zero.

I balance the pair jointly and not b alone on purpose. Balancing only b would make a degree of freedom that is tiny only in M (a mass at rounding level beside a real stiffness) look large. Counting on that pencil would then face a vast eigenvalue beside small ones and resolve the small ones only to its largest entry. With both matrices scaled alike, such a coordinate keeps its place.

The balanced attempt runs only after every as-typed try fails, so pencils that pass today are unaffected. CongruenceScaled returns No at once when all exponents are zero, since that case was just tried. It scales both matrices by TimesPowerOfTwo with e_i + e_j from the typed entries, then normalises sb by its own exponent and tests it. If bBig is not finite or is zero, that try gives No. If b passes but S a S overflows the double range, I cannot form the pencil to count on, so I report RoundingLevel and not Safe. Otherwise I fill the pencil as the as-typed path does: shift = eb − ea, the normalised aBig and bBig, the definite matrix, and also the exponents in a new congruence field.

That field is the knock-on. Eigenvectors of the balanced pencil are S⁻¹ times vectors of the original, or equivalently the original's are S times them, so whatever consumes DefinitePencil must undo the congruence before showing or checking vectors. The eigenvalues themselves need no correction. DefinitePencil needs the member declared, and it should default to zeros. The modal code (ModesOf, the new DiagonalPairs and LambdaBounds paths) still needs a look to confirm each one applies it. The diagonal path reads K and M directly and probably needs nothing.

Tests should pin down several cases. A 2×2 pencil with one coordinate scaled by a huge power of two should be None or RoundingLevel as typed before this fix, and Safe after, with the same eigenvalues as the balanced version and eigenvectors mapped back correctly. A pencil already definite as typed should leave congruence all zero. A case where the scaled a overflows should give RoundingLevel. A zero M or K should behave as before. A genuinely indefinite pencil should still be None under any balancing.